When a file kept aside from another machine holds every row the database holds, but not the database's own history, the start box treats it wrongly. It either offers the file as a copy in the database's place, which would bring back records the user deleted, or it claims the database holds something only it has, which is not true. Such a file should never be offered in the database's place. Its box should say that the database's own changes, such as deletions, are missing from it. Where several kept files exist, each should be named with only what is still to enter again from it.

Where the database still lacks something, today `KeptFileAdvice(holdsAll, lacks, named, example)` has two ways to go. Where `holdsAll` is true it advises copying the file into the database's place. Otherwise it keeps the file as it is and lists what to enter again. In that second case it explains the choice with one fixed sentence: the file is kept because the current database has things only it holds ("には今のデータベースにしか無いものもあるため"). That sentence fits a file that simply misses rows. It does not fit a file that has every row but whose history does not hold the database's last exit, for example a copy from the other machine taken before a 過去記録削除. Copying that file over would silently undo the deletion, and the box's explanation would point at missing rows that are not missing.

The decision to offer a file in place has to depend on ancestry as well as on rows. I plan to carry a separate `lacksHistory` fact on each kept file, and on the untold exit as `backupLacksHistory`, and pass it into `KeptFileAdvice`. I prefer this to just forcing `holdsAll` to false for such files. That shortcut would stop the copy advice, but it would still print the "only the database holds" wording, which is false here. With a distinct flag the keep sentence can say instead that the database's own changes, such as deletions, are not in the file ("今のデータベースで行った削除などの変更が入っていない"). The enter-again list stays the same.

Every caller of `KeptFileAdvice` needs the new argument: the recovery notices, the failed-start notice for a backup kept beside the database, and the re-told exit box. Where the exit history records the keep-aside, `backupHoldsAll` must be false for a foreign file, and `backupLacksHistory` true only where the database does not hold more. The ExitHistory test that runs with and without a database holding more should also run with a foreign history. The copy steps should appear only for a non-foreign file that holds everything, and the enter-again steps otherwise.

Several kept files are the harder case. The first file's advice names draw 107 and the 108 prediction 01-02-03-04-05-06. The second file lacks 106 and 107, and two 108 predictions. It must name only what the first did not already name: draw 106 and 02-03-04-05-06-07, introduced with "にある次のものも入力し直して下さい！". Its two past predictions for 106 cannot be entered again and are said to stay in that file. The hint that predictions go to the round after the newest draw, so draws come first, appears once, after the first list.

I want a unit test in the StartNotices suite that pins the exact ending of both boxes. The first is a restored-from-backup recovery notice, where the first kept file has `lacksHistory` set and so carries the new wording. The second is a failed start beside a backup advised in the database's place. There, with `lacksHistory` cleared, the first file is named with "バックアップファイルを戻した後、…にしか無い次のもの". That confirms the old phrasing still applies where history is not the issue. In both, the second file's text must be identical.

Beyond the unit test, a run through the real program with two machines sharing a copied database is worth adding, plain and encrypted. It should follow each box and check that nothing the user deleted comes back, and that files left by the previous version after a history was taken over start quietly.